The stale-verdict test for the asynchronous checker proves nothing reliably. It relies on timing: a large noise image is meant to keep the worker busy while a timer fires the next request. On a busy machine the new request can replace the old one before the worker ever starts on it. Then nothing is dropped, and the test only prints a warning and passes. I want the test to put the worker deterministically inside the old decode when the newer request arrives. It should then fail outright unless both decodes ran, exactly one verdict arrived, and that verdict is the new one.

Today staleVerdictDropped builds an AsyncChecker with no settle time and hands it a source that returns a 6000×1500 noise image. The same source arms a 20 ms single-shot timer that posts the "New" request. The hope is that the worker is still decoding noise when the timer fires. Nothing guarantees that ordering. So the test hedges: when decodesStarted() is below 2 it only warns. The case it exists for, a verdict that is computed and then thrown away, can go untested without anyone noticing.

Sleeping longer or using a bigger image would still leave the test at the mercy of the scheduler. The worker calls verify::check directly, so a test has nowhere to hold it. I'll let the constructor take an optional decode function that is called on the worker in place of verify::check. When none is given it falls back to verify::check, so the default behaviour and existing callers are unchanged. This means a new member in the class plus the matching header declaration, and work() calls that member where it used to call verify::check. In the test, the decode for the "Old" request signals a promise that it has started. It then blocks on a shared future until the test has submitted "New".

The worker first asks the event loop for the picture, so the test must keep the loop spinning while it waits for the start signal. A plain blocking wait on the future would deadlock; QTRY_VERIFY polling wait_for(0) keeps events flowing. After submitting "New" the test releases the worker. It then waits until a verdict has arrived and the checker is no longer busy, and processes events once more so that a late stale delivery would be caught. The assertions become hard: decodesStarted() equals 2, the spy holds exactly one verdict, and that verdict's text is "New". Both pictures can now be small Code 128 images, since the blocking comes from the hook rather than from slow decoding.